The mapping from a filter to the part of a user's restrictions it controls is written twice. The rights module has its own private lookup for filters over ranges of values (activities, cost centres, orders, accounts) and for the switch filters. The user dialog has a second, near-identical copy that it uses to write the edited values back. The two can drift apart when a filter is added or renamed. I want a single place to answer "which part of the restrictions does this filter own". The dialog should use it, both for reading and for writing.

Right now the rights code has two functions in an anonymous namespace, vyber and prepinac. They take a const TOmezeni and return const pointers. Cinnosti, Strediska, Zakazky and Ucty map to the selection members, and UctyOvlDan, UctyNEOvlDan and IgnorovatPrevod map to the switch members. HodnotyFiltru uses them to build a TFiltrVyberu, copying only Lock and Check for a switch. The dialog in TfrmUzivatel::Uzivatel needs the same mapping but writable. So it keeps its own non-const vyber and prepinac with the same switch statements. That duplication is the whole problem.

I'll promote the rights versions to public, non-const functions VyberFiltru and PrepinacFiltru, declared in the header. Each returns nullptr for the other kind of filter. I'll delete the dialog's copies and call these from Uzivatel. The small helper vyberove stays private, so the anonymous namespace moves up to cover only it. I could keep const overloads alongside the mutable ones, but that means two bodies again. Instead, HodnotyFiltru takes a local copy of the restrictions and looks up through it. That costs a copy of a small struct per call, which I accept for one mapping. The copy's lifetime is fine because the result is copied out before returning. A const_cast would avoid the copy, but I'd rather not cast.

Behaviour should not change. HodnotyFiltru still returns the whole selection for a selection filter, and only Lock and Check for a switch. JeZamceno and anything else going through HodnotyFiltru probably need no edit, but I'll check them. A test should pin down that each filter maps to the expected member. It should also check that writing through the returned pointer modifies the passed TOmezeni, that the wrong-kind lookup gives nullptr, and that HodnotyFiltru's output is unchanged.